When ClearBackground is called inside scissor mode, it should clear only the scissor rectangle, as raylib does, and not the whole frame. Shapes drawn earlier in the frame but not yet flushed must also survive the clear.

Today the WindowRender scissor test only checks that a large red rectangle drawn inside BeginScissorMode(10, 10, 20, 20) is clipped, with Y counted from the top. Nothing checks ClearBackground under an active scissor. The clear probably does not honour the scissor, or it probably drops batched geometry that is still pending. Either way it could wipe the whole frame. The clear needs to flush pending draws first, then run with the scissor still applied, so it fills only the clipped region.

I am widening the existing test rather than adding a new one, since it already sets up the scissor. It should draw a small yellow square at the origin before the scissor, clear to red inside it, then draw green over part of the region. Yellow at (2,2) shows the earlier draw survived. Green at (10,10) and (14,14) shows drawing after the clear works. Red at (29,29) shows the clear reached the region's far corner. Black at (9,12), (30,15) and (15,30) shows nothing leaked past the left, right or bottom edges.